When a picture has been made computedOnce and is then clamped to its extent, its rows get copied twice: once when they are pulled out of the cached bands, and again by the engine's generic clamp. The bloom-and-vignette filter does exactly this for its glow source, so every render pays an extra full copy of the picture. I want clamping a computedOnce picture to read straight from its bands with a single copy. The output must be the same as the engine's clampedToExtent, and pictures that are not cached, or are empty, must behave exactly as before.

Today bloomAndVignette calls picture.clampedToExtent() directly. When the picture is a BandCacheNode, the engine's clamp asks its input for a clamped rect, and that pull copies rows out of the bands. The clamp then copies the pulled rows again into its output, replicating edge pixels. The bands are already resident, and cachedRows shows that BandCacheNode can hand out row pointers with a stride without copying. So the second copy is avoidable: one pass can read the bands and write the clamped result.

My plan is a shortcut function, clampedToExtent(image), that sits next to computedOnce and cachedRows. If the node casts to a BandCacheNode with non-empty pixels(), it wraps it in a private node that does the clamp itself. Otherwise it falls back to image.clampedToExtent(). The empty check matters because clamping against an empty rect has no source pixel to replicate. The new node has an infinite extent and one input, the cache. Its roi is the destination clamped into pixels(), with each edge clamped to [px.x, maxX-1] and [px.y, maxY-1], so the rect always covers at least one pixel. In render I use cache_->visit over that clamped rect. For each visited part, I map every output row j to sy = clamp(r.y+j) and skip it unless sy falls inside the part, since visit may deliver several bands. Each row has a left run that repeats the first source pixel, a middle memcpy of the in-extent span, and a right run that repeats the last pixel of the part. Using part.w-1 for the last pixel assumes the visited part spans the full clamped width. That seems likely, because bands are probably full-width row ranges, but I still need to check it. mid0 and mid1 are clamped to [0, r.w], and the right run starts at max(mid1, mid0). That handles a destination lying entirely left or right of the picture.

I rejected teaching the engine's clamp node about band caches. That would couple the generic engine to this shortcuts layer, which is why cachedRows already does its own dynamic_cast here. I only need to change the bloomAndVignette call site and declare the function in the header.

Tests should compare this against image.clampedToExtent() for a computedOnce picture. They should cover destinations fully inside the picture, straddling each edge and corner, fully outside on each side, and spanning several bands. They should also check that a non-cached image and an empty cached image go through the fallback unchanged.